Two import test files each carry the same private helper that reads a file into a string. Tests that check the height of an imported model each parse scenario.json and walk the layer's height ranges by hand. This duplicated logic should live in the shared test helpers, so each check reads as a short assertion and all tests measure a layer the same way.

In this test file, `read` opens the file as binary and streams its buffer into a string. `ModelStandsUprightOnTheGround` builds a `ScenarioInfo`, reads scenario.json, takes `getTiling()["layers"]["_ARCH_MODELS"]`, and walks the values in pairs. It keeps the last pair whose upper bound is at least its lower bound, starting from the sentinel 1 and −1. The real-data test repeats the file reading. It differs in that it takes the largest span over all pairs.

I plan to move the file reading into the shared testing header as `ReadText`, keeping `read` here as a thin wrapper so the other call sites don't change. I also plan a `FirstTileRange(folder, layer)` that parses scenario.json with `JsonNode::Read` and returns the first non-empty pair, or (1, −1) when there is none. That is "first" where the loop here took "last". With one model the layer probably has only one non-empty tile, so the values should match, but that is worth confirming.

The assertions stay as they are. Highest minus lowest must be near 8 with a tolerance of 0.6, and lowest must be above 99. If the layer has no content, the sentinel makes the span −2, so the test still fails loudly. The header now needs `JsonNode.h`, `<fstream>` and `<sstream>`.